In tidy mode, heading spaces are all stripped. Number and title run together ("第一章开端"), and a couplet title's two halves merge into one string. Tidy headings should keep one ideographic space between number and title. Couplet halves should stay one ideographic space apart. Stray spaces inside words (刺 客) should still go.

Today the heading matcher builds its text with withoutSpaces over the whole subject, or over the part before the cut. Every space is dropped, whether it separated number from title, split a couplet, or was noise inside a word. I want to rebuild the heading from its pieces instead. The number loses its spaces. Whatever separators stood between number and title (：, ·) are kept with their spaces removed. If there were none, one ideographic space goes in. The exception is a number ending in a title separator or 、, which needs no space after it, as in 12、. The title goes through a gapping rule: a part of two or more characters keeps an ideographic space from a previous part of two or more, and other spaces vanish. So 刺 客 joins, while two four-character halves stay apart. An empty title just yields number plus separators.

The helpers belong beside isTitleSeparator in the declarations, since the matcher and the tidy run both need them. In the tidy run, table-of-contents entries and titles that attach to a bare heading need the same treatment. The attached title needs an ideographic space before it, and a title taken from the next line should be gapped from its spaced form. Tests should cover 第一章 开端, 第一章：开端, 12、title, a couplet title, a split word like 刺 客, and a bare number with no title.